The issue list benchmark only measures panels with short descriptions. In real use, someone pastes a log of several megabytes into an issue, and nothing tells us what that costs: how long the first build of the panels takes, and whether the UI freezes after it or during a periodic refresh. The benchmark should also cover the case where one issue in each list has a description of about 10 MB. The target is a first build no slower than with ordinary texts and no UI stall over 50 ms, reported next to the existing figures for 100 and 200 issues.

Today `MakeIssues(count)` gives every issue a one-sentence description. `Round` opens a window, times the first build, paints, and then runs two unchanged refreshes: one through `AddIssues` on the UI thread and one through `RefreshFromWorker`. The stall meter covers both. `MeasureOne` runs five rounds in a child process, and `main` starts one child for 100 issues and one for 200, then prints medians. Nothing here ever puts a large text through the panels. The panel code already has to decide how much of a description to lay out, escape and put into a tooltip, and none of that is measured.

I want a variant, not a new benchmark. `MakeIssues` takes a `longText` flag, and when it is set the first issue's description becomes about 10 MB of log-like lines. I build the text by repeating one timestamped line, so it wraps and breaks like a real log rather than being one giant word. `LongDescription` makes a fresh string on every call, deliberately. Each server reply brings its own copy, so an unchanged refresh must not get away with implicit sharing making the equality check free. The comparison has to see two separate buffers with the same content.

Making those strings costs time, and the current `Round` builds the refresh records after `meter.Start()`. It even builds the worker's records inline in the `RefreshFromWorker` call. With short texts that hardly mattered. With 10 MB it would count the benchmark's own allocation as a UI stall. So I create both `again` and `fromWorker` before the meter starts, and pass `fromWorker` in. The ordinary rounds measure slightly less of the benchmark's own work as a result. That is more honest anyway.

The flag goes through `Round` and `MeasureOne`. The warm-up round stays `Round(20, false, server)`, because its job is only to warm fonts, styles and the connection. On the command line I accept an optional `--long` after `--issues N`, so each long-text size runs in a process of its own, as the others do. The churn mode does not change. In `main` the `measure` lambda gains the flag, and two more children run for 100 and 200 issues with the long text.

For the report I print three more rows under a heading for the 10 MB description. They show the first build's elapsed time against a target under 200 ms, the longest stall after the build, and the longest stall over a refresh, both under 50 ms. They come from the same indices 0, 3 and 6 of the child's values. Memory and CPU rows are left out, since the huge string itself dominates memory and says nothing about the panels. The header comment gets a paragraph describing the scenario and its targets.

The benchmark only reveals the cost; the panel side has to meet the targets. In the panel code, the description should probably be held as a view and shortened before it is laid out, and the tooltip should probably be capped. Those need a look there, along with unit tests that pin down that shown texts end in whole lines or an ellipsis. What this benchmark pins down is behaviour end to end: a single pasted log must not make the build or an unchanged refresh freeze the window, and the ratio column shows whether that holds as the list doubles.